Shared rate-limit buckets in PostgreSQL refill by each instance's own wall clock. Instances on different machines disagree a little, so the limit is applied unevenly across them. Shared buckets should refill and expire by one clock that every instance sharing the store agrees on.

Right now TakeSharedToken takes nowMs from the caller, and Allow passes wallSeconds_() * 1000. The PostgreSQL statement refills the bucket using $5 - last_ms. It clamps that at zero, so an instance whose clock runs behind just refills late, but the buckets still depend on clocks that differ between machines. PruneSharedBuckets works the same way: it gets an absolute cutoff the service computes from `now`. I want the store to use its own clock instead. The database's now() gives a single clock that every instance shares, and using it in the statement is simpler than syncing or correcting the clocks on each machine. So the interface drops nowMs, and pruning takes a duration, idleMs, rather than a cutoff.

In the SQL, excluded.last_ms holds the database's current time. I keep GREATEST on both the refill and last_ms. Callers change to match: Allow no longer reads the wall clock, and PruneNoncesNowAndThen passes refillMs directly. The test can't advance the wall clock to refill the PostgreSQL bucket anymore, so it moves last_ms back by 10000 instead. It should still check that exactly one submission gets through after that.